A caller from outside the pool that calls join_context blocks until both pieces finish, and it never looks at a stop request while it waits. Other waits in the pool, such as for_each_id and the registry's in_worker, are gaining a way to be interrupted. join_context should be able to take an optional stop request too, so that a cancelled run is noticed here and not only after the whole join is done.

Today join_context hands its lambda to registry.in_worker with nothing else. When the caller is already a worker, in_worker runs the op directly. Otherwise it injects a job and spins on a LockLatch with kOutsideSpin until the job is done, and in that time nothing can stop the waiting thread. in_worker now takes a StopRequest* that defaults to nullptr. With a stop given, it polls the stop once if a poll is due and then waits on the latch while polling at stop->interval(). So the simplest fix is for join_context to take a StopRequest* stop that defaults to nullptr and pass it straight through as in_worker's second argument.

I keep the default as nullptr so current callers build and behave as before. I don't add any polling inside the pieces themselves, because a or b can check the stop on their own, as scan_in_order does. This fits the rule that neither piece is abandoned. The stop only matters to a caller from outside the pool, since a worker thread runs the op directly, and I note that in the header comment. A test should check that a null stop behaves as before. It should also check that an outside caller with a stop gets it polled while it waits, and that a worker caller never polls it.